Code that handles piece places has to index a raw table by entry number, work out slot-minus-one offsets, and keep track of a spare entry. That makes it easy to put a piece in the wrong place, as the hand-written indices in the tests show. Callers should be able to address and look up places by slot, so slot numbers and entry numbers can no longer be confused.

Today this test file builds a Positions array by hand. It loops slot from 1 to kSlotCount, stores initialPoint(slot) at index slot - 1, and then overwrites scattered[0] and scattered[11] by raw index. Whoever reads the test has to work out that index 0 means slot 1 and index 11 means slot 12, the taken d7 pawn. The checks after the glide also call initialPoint(slot). The library side is moving to a Position that is indexed by Slot, iterated with allSlots(), and gives starting places through Slot::startingPoint(). The piece_set.h header goes away in favour of position.h. I will update this test to match instead of keeping a compatibility shim, because the whole point is to stop passing entry indices around.

Inside the test I index by Slot(1) and Slot(12) directly. The intent stays the same: slot 1 sits at (50, 50) and slot 12 stays empty. The per-slot verification loop can keep its int counter, because picture(slot) takes an int, and only the start point comes from Slot(slot).startingPoint(). The spare entry no longer appears here. The test should still pin down that slot 1 rounds onto (30, 30) on every frame, and that every slot ends at its starting place and is visible.